The stimulation's three separate shared words (the run flag, the "procedure active" word and the start count) are becoming one lockout word with a phase and a start count. The tests' reset and teardown must follow that change, so every test starts idle and leaves no stimulation thread behind.

This fixture resets program state by zeroing iStimulationActive. Its TearDown stops a stimulation by storing 0 into iStimulationRunning, then presses STOP_AUDIOMETRIE and runs the fake clock until the threads end, up to 100 times. With the new design, iStimulationRunning is only a mirror that the button writes through Show_Stimulation. The procedure probably decides whether to go on from the phase in uStimulationState, not from that flag. So clearing the flag would no longer stop anything: the loop would spin out while a procedure kept playing. The reset must also set uStimulationState to STIMULATION_IDLE, which means including stimulation.h here.

Rather than reach into the lockout word and force a phase, I stop the run the way the user does, with a START_STIMULATION commit through Stimulation_Button. That takes it through stopping to idle properly. The press has to depend on Get(iStimulationRunning) != 0. The button toggles, so a press while idle or stopping would start a fresh run, and the loop may repeat. After the first press the mirror reads 0, so later passes only wait. The button takes its panel from iPanelHandle, and the reset sets that to MAIN_PANEL. A test should pin down that after teardown no thread is live and Stimulation_Phase() is idle.